The removal routines that act on a duplicate pair take raw file-list text such as "FOO.ZIP AA", and each one re-reads the name and area code itself. Some, like the description killer, still lean on a global current-area setting. That means the same line is interpreted in several places, and results can depend on hidden state. Every routine should instead receive the pair already read once, the way the scan reads it. Reports, locked-file handling and directory-age preferences must stay exactly as they are. The auto-resolve tests need to keep passing against the new calling form.

Today `AutoResolvePair` takes two strings, each a file-list line of name plus area code, and works out the files to compare from that text. The tests in this file call it with the literals "FOO.ZIP AA" and "FOO.ZIP AB" in five places. The report helper that sets file dates calls it, `DirectoryPreferencesKeepTheOlderOrNewerArea` calls it twice, and `EmptyAndLockedCopies` calls it twice. The neighbouring removal entry points, `IsDupePair`, `KillDesc`, `LookupDescription` and `RenameListedFile`, are all moving to take an already-parsed entry from `ParseListLine`. `AutoResolvePair` has to follow, or it would be the one place still parsing raw text.

In this file I could wrap every call site in `ParseListLine(...)` directly, as the rename tests do. But all five calls here resolve the same FOO.ZIP pair across areas AA and AB. So I'd rather name that once in a small free function, `ResolveFoo`, with a comment saying this is the pair the tests decide. That keeps each test body short. It also means a later change to how the pair is built touches one line. The pair test file does something similar with its `IsPair` wrapper. I put the helper above the fixture so both the report helper and the test bodies can use it. It depends only on the parser and the resolver, not on fixture state, so a free function fits.

Nothing about the expected output should move. The report strings stay exactly as they are. That includes the "dupe of" line when one copy is locked and "but both are locked!" when both are. So does `RunTotals.SpaceSaved` staying 0, and the `kSecondGoes` prefix plus the ONE\FOO.ZIP entry for the directory-age preference cases. Keeping them unchanged is the point: it shows that parsing up front doesn't change which copy is chosen or how it is reported.

Beyond this file, the rename tests include `rename_listed.h` from its new `ui` location. The kill-description tests drop their `CurrentArea` assignments, because the area now comes from the parsed line. They also route `KillDesc`'s result through `ReportNote`. I still need to check every production caller of these routines and move it to the parsed form as well.